When a RAW image matches no common disk format exactly, sekinfo only lists the nearest sizes and offers no command. Two common cases get no help. One is a RAW that is a common format with a different track count, such as 42 CPC tracks. The other is a short RAW, like a small mkfs.cpm output, that sekpack could pad out. sekinfo should give a working sekpack command for each case, in both the text and the JSON report.

Today rawSizeFacts collects the formats whose raw size equals the file size. When there are none, it looks for the nearest format sizes below and above. The text report then prints "no common disk format has this size; the nearest" with no command, and the JSON writes "nearest" with a comment saying no command is given because it would pad the image or drop bytes. That reasoning holds for sizes between formats, but not in two cases. A size that is a whole multiple of one format's per-track size is that format with another track count, and sekpack can take -t. A size below every format cannot drop bytes: packing only pads it with filler, which is a fair offer.

So in the no-match branch I compute each format's per-track bytes, and record a format plus track count when the size is nonzero, divides evenly, and the count lies within cli::kTracksPerSide. A helper gives that shape's raw size. I also set shorterThanEvery and return early, since nearest-below is meaningless there. The report writers, a new pack-command helper and the word table need matching updates. The test runs every offered command through sekpack and sekpeel and checks that the output is the original bytes, padded with 0xE5 up to the reported size. Useful sizes are 193536 for 42 CPC tracks and 25600, plus the existing 0 case, which divisibility must skip.